Today a pattern whose every match has a fixed length and must end at the text's end, like `() $`, is known to have only one possible start: that many bytes before the end. Only the literal engine knows this, through its own caret and dollar bookkeeping. The shared start-place analysis that every engine and the strategy read does not know it, so the other engines still scan the whole text for a start. The shared analysis should report that kind of pinned start, and offset 0, and engines should jump straight there. The per-place check is also on the hot path and should stay cheap when the byte alone decides.

Right now StartPlaces rules out a start in four ways. It can fail on the byte, on a leading assertion, on the offset when onlyAtZero_ is set, or on the byte after a one-byte group that its backreference follows. A pattern that is one chain from start to Accept, with a `$` sitting right after the chain's last byte, has exactly one possible start: text.size() minus the chain's length. Nothing in StartPlaces captures that. The literal engine works it out again from its own caret and dollar fields. I'd rather the analysis find it once and let next() return that single offset, with mayBeginAt rejecting every other one.

findGroupPlaces already walks the chain from prog.start when the start has no predecessors and keeps a running byte offset. So I pass a pinnedToEnd out-parameter into it. I record where a TextEnd was seen, and if that offset equals the offset at Accept, the chain is pinned to the end. analyze has to call findGroupPlaces before findStartPlaces and then store the value in starts.pinnedToEnd_. For that, analyze becomes a friend. A new pinned() accessor covers both onlyAtZero_ and the end case, and the literal engine then calls starts.next() instead of keeping its own bookkeeping. That engine used to return npos for any chain whose caret was at a nonzero offset. Now that case goes through matchesAt, and its checks probably handle it, but that needs a look.

Since mayBeginAt gets another test, I'll split it. An inline fast path covers the common case where only the byte table decides. byByte_ is set when there is no alsoAtZero_, no onlyAtZero_, no pair_ and no leading assertion. Everything else goes to mayBeginAtSlowly. byByte_ must also be false when pinnedToEnd_ is set, or the fast path would skip the offset check. findStartPlaces computes byByte_ before analyze assigns pinnedToEnd_, so that ordering needs a look. At the end of the text the fast path returns anyByte_, which matches the slow path's result for that case.

Edge cases: text shorter than the chain means npos from next(). In mayBeginAtSlowly, at > text.size() must be rejected before the subtraction. A pinned offset outside [from, last] also gives npos. Tests should cover `() $` and `abc$` on texts longer than, equal to and shorter than the chain, a search whose `from` is past the pinned place, and a `^`-anchored literal, across every engine.